On FAT or exFAT drives, cleaning up what unfinished saves left behind can strand an entry under its temporary aside name, because putting it back under its own name fails there. A user's file that turns up under a leftover's name must end up back under that name, and our own leftovers should still go on such drives.

moveBack first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, it falls back to linkat followed by unlinking the aside name. FAT and exFAT support neither, so the linkat fails too and moveBack returns false. The entry then stays under the aside name, and a user's file that was renamed onto our leftover while we held it is never given its name back.

I keep the link path where links work. When linkat fails for a reason other than EEXIST, I hand the job to moveAside with the arguments swapped. Going by the comment I am writing, that renames onto a file of ours made at the target, so nothing of anyone else's gets replaced. I still need to check that moveAside really behaves that way when pointed in this direction. EEXIST has to stay a plain failure, because something already holds the name and must not be overwritten. Two test rows should pin this down with the folder acting as FAT: our own cut-off leftover still goes, and the user's swapped-in notes end up back under the name.